When every slot's filter bank stands, the AVX2 path finishes only two internal samples together. At higher oversampling, the other internal samples of an output sample fall back to a slower route. The standing bank should finish all of an output sample's internal samples in a single pass, up to four.

Today finishStandingFilterBank takes the AVX2 route only when samples is exactly 2. It calls finishWholeBankTwiceAvx2 with x[0] and x[1], writes the first blend into out[0], and copies bank.blended into out[1]. Any other count goes to the general path below. The renderer can now hold up to kOversampling − 1 samples and flush them together with the current one. So this function has to take any count from 2 up to the kernel's limit. The declaration of finishWholeBankInTurnAvx2 gives that limit as kMostSamplesInTurn, which is 4.

I widen the condition to samples > 1 and hand the whole x and out arrays, plus samples, to finishWholeBankInTurnAvx2. The last sample's blend stays in the bank, so I copy it to out[samples − 1]. The voices' filterRouting update stays as before.

A count of 1 still falls through to the general path below. Counts above 4 are kept out by the static_assert in the renderer rather than here. Tests should compare outputs and routing for 2, 3 and 4 samples against finishing each sample alone.